A misspelt or missing field name in the tare report prints as a blank, and nothing catches it today. Every field the report prints should be staged: each results field should appear in the staged record, and each data field in every staged row.

The report definition from CRTara() names the results and data fields and tables it prints. The staging from stagingReport() produces a results record, a set of rows, and the names of the two tables. If a field name in the definition does not match what staging writes, the printout probably just shows an empty value, so nobody notices. I want a test that ties the two together. Probably the definition also needs to give its field lists, resultsFields() and dataFields(), and I still need to check that those exist.

The test opens the tara_esatta.TAR fixture and gathers the names of the staged results fields. It checks that every results field the definition prints is among them, and that the results and data table names agree. It expects the 9 rows that the fixture yields, and in each row it checks every data field the definition names. Because the check is containment, not equality, extra staged fields still pass. That is intended: the point is that nothing printed goes missing. QVERIFY2 reports the failing field name so a typo is easy to find.